Telepen and Pharmacode need their human-readable text drawn as one character every 7 units along the baseline. Some symbols also need a bearer rectangle outlined with a thick line. The shared linear-drawing header offers neither. The text and the outline should come out the same on the drawing target, in EPS and in SVG.

Today the shared linear-frame header offers FillBar for solid bars and DrawTextItem for one text item at a whole-number baseline. The SVG y-flip happens inside those helpers. Telepen and Pharmacode show their text one character per fixed pitch, so each renderer would otherwise write its own loop. I'll declare a small helper that calls DrawTextItem once per character at firstX plus pitch times the index. It uses substr(i, 1) on the u32string_view, so each item is one code point. The renderers call it with pitch 7 and baseline 1.

For the bearer outline I'm declaring StrokeBearerRect, with the line 10 units wide and centred on the rectangle's edges. The drawing target and EPS set the width, stroke the rectangle, and then put the width back to 1. In SVG the path is drawn unflipped and then translated, because flipping moves the bottom from y to height − y − h. That gives an offset of height − 2y − h. Tests should pin that SVG offset and check that the line width is restored on both the target and EPS.